When the background version check gets its answer, a newer version, while a click on the language switch button is still being handled, the "更新提示" update prompt can open in the middle of that click. This can happen, for example, while the click's "not changed" box is still up after the second instance ran. The two dialogs then overlap, and the click's work is interleaved with the check's.

The update prompt should wait until the click has been handled completely. After the click's box is dismissed, the prompt should appear. Once it is dismissed, the window should show the language files as they actually are.

The existing test, AClickOnAFileWindowsRefusesGoesToTheSecondInstance, makes the XML immutable so the window's own write fails. It clicks the switch button and waits for the box. It checks that one second instance ran with "--set-language en_US", presses OK, and expects the current-language label to read English. No version check takes part. My guess is that the check's answer is posted to the UI thread and acted on as soon as a message loop picks it up. The click's box runs a nested modal loop, so that loop probably pumps the answer and opens the prompt mid-click. I still need to confirm this in the window code.

The fix I want is to defer the answer. While a click is in progress, the UI thread holds the answer and handles it only once the click has returned. I prefer this to the other options. Suppressing the check during clicks would lose the answer, and ignoring it when it arrives mid-click would drop a real update. Deferring keeps the answer and keeps the order clear. The end of the check also refreshes what the window shows. After that refresh the current-language label follows the file's token, which is Chinese, not the English the click toggled. That is expected and the test should state it. The immutable file was never rewritten, and the click's own toggle only lasts until the check's refresh.

For the test, I route kVersionPath to a newer signed version file with answerOnRelease, so the server holds the response until the test releases it. I launch the app directly instead of calling start. I wait for the main window and for at least one hit on the version path before clicking, so the request is already in flight. While the box is up, I release the response and wait for hungUp. At that point the answer has been delivered, and settled() means the UI thread has handled everything queued before the test's mark. The test then checks that no "更新提示" window exists and that the label still reads English.

After OK closes the box, the prompt must appear. The test cancels it and waits for it to close, then expects Chinese in both labels, the Chinese XML on disk, and the marker toggled. These steps now include a second instance, a network answer and two dialogs, so I am raising the waits for the box and the prompt to 15000. The wait for hungUp gets 20000.